The planned `velmora print` command has to lay out a folder exactly as the thumbnail window shows it: the same pictures in the same listing order, the same name, size, date and dimension facts per item, the same caption line under each picture, and the same order for name, size and date sorting. Today these steps live only inside the image-list loader thread and the thumbnail form, so a printout would have to copy them and could drift from what the window shows. The loader's steps should be usable outside the window, while the window behaves exactly as before.

The steps are spread across four places. TfrmThumbnail::ListFolder builds a folder path that ends in a slash and prefixes each name from ListImageFiles over ExtensionList, giving nothing for an empty path. TImageListThread::InformationPass fills nine info strings per file: it sets name and path first, then takes size, file time, Exif time, width and height from the thumbnail source for pictures, or size and modification date from PStatEntry for videos. UpdateCaptionsAndSort writes Info[8] according to FSortMode, and SortCompare decides order from the same strings. All of this works on the thread's members or on grid items, so a print command that has only a folder and a thumbnail source cannot reach any of it.

I want to pull each step out as a free function that takes plain inputs: the folder listing from a path, an item's nine strings from a source and a path, the caption line from a sort mode and an info list, and the order from a sort mode and two info lists. The thread and the form then call these same functions, so the window and the printout cannot come apart. I prefer this to making the print code drive a TImageListThread without a window: the thread is made for handing over to the GUI through HandOver, progress counting and a grid, and none of that suits a command-line run. Giving the functions a fake grid would pull in the same baggage.

The describing step has to keep its old guarantees. Name and path are filled before anything is read, so an item whose facts fail still shows its name. A video that vanished since the listing keeps empty facts and still counts, and any exception leaves the item with whatever it has. One difference needs care: the loop used to rethrow TStopped and swallow everything else. A free function has no thread to stop, so it swallows every exception, and stopping stays with the loop through FCurrentIndex, CountStep and HandOver. I still need to check whether a source's GetOriginalInfo can throw TStopped itself, because if it can, a stop request during that call would now be swallowed rather than end the pass.

For the caption, the function pads the list to nine strings as before. Size order shows the size in KB with width by height, or nothing if the size is empty. Date order uses the file time, falling back to the Exif time. Name order clears the line. The ordering function takes the info lists directly: size is compared through SizeValue, date through CompareUpperBytes on the Exif time or, failing that, the file time, and name through CompareUpperBytes on the file name. SortCompare keeps its null checks on the grid items and then passes their Info on.

The file needs the config header, probably for ExtensionList. The declarations go in the loader's header with short comments on each step's contract, and TfrmThumbnail::ListFolder shrinks to passing the new listing call to SetFileList. The print command itself is separate work that builds on these functions.

Tests should pin down the listing (slash added, folder prefix, empty path gives an empty list), description of a picture through a source and of a missing video (name and path set, facts empty), caption strings for all three modes including an empty size, and ItemAfter for each mode, including the date fallback when the Exif time is empty. The window's sort results should stay as they were.